Three list behaviours in the settings menus are wrong. When the menu themes are reloaded while the options screen is open, the new lists come up with no row lit, even though the cursor is still on a row. The music folder browser lights its selected row again every time its rows are rebuilt with the same entry selected, for example when reopened at its first entry or after going up to a parent whose entry sits where the cursor was. The hover should move only when the selection moves. The display menu lists sizes by height and then width. They should run by width, with equal widths ordered by height.

In OptionsMenu, ThemeLoaded resets previousMode_ to -1 but leaves settings.previousCursor alone. A reloaded theme gives a fresh document whose lists have had nothing signalled to them. Because the old cursor value is still remembered, the update probably sees no change and never sends hover_on to the cursor's row in the new lists. BuildBrowserList has the opposite problem. On every rebuild it sends hover_off to the previous selection and resets previousBrowserSelection_ to -1, so the next update lights the same row again even when the selection has not changed.

The right place to forget these cursors is the point where a new document arrives, not every rebuild. I'll override LoadTheme in OptionsMenu. It will reset previousMode_, settings.previousCursor and previousBrowserSelection_ to -1 before calling SettingsMenu::LoadTheme, and it will be declared in the header. I'm assuming the base LoadTheme calls ThemeLoaded; I still need to check that. The reset of previousMode_ then leaves ThemeLoaded, and BuildBrowserList stops touching the hover state at all. An alternative is to keep the reset in ThemeLoaded and add the settings cursor there. That fails because ThemeLoaded may also run for rebuilds over the same document, where a row already lit must not be lit again. Keeping the reset in one place makes the rule clear. The edge case is a reload while the browser is open. Its selection is forgotten too, so it lights in the new document, which is what we want.

For DisplayMenu::DistinctSizes, the comparator in the stable_sort changes to compare width first and height second. The header comment has to say "by width then height". Since repeats are dropped first, ties between equal pairs cannot occur.

Tests should cover each behaviour. For the options screen, move the cursor down three, run a frame, reload themes, and check that exactly one more load is recorded. The cursor should still be 3, and the last hover event for row 3 in list_name, list_value and list_description should be hover_on. For the browser, reopening at entry 0 and going up to a parent at the same index should each leave the row with no hover event. A move down should then turn that row off and light the next one. The DisplaySizes test should check these cases:
- repeats are dropped;
- a narrower but taller size comes first;
- equal widths are ordered by height;
- an empty input gives an empty result;
- the kMaxSizes cap still holds.